Rows in a salvaged table carry no record of which input line they came from. That makes it hard to point a user back into the source, for example when a typed column's reject log needs to say where a bad value was. Each row should know the input line where its record begins.

Today read_span gathers records into `rows` and hands each batch to the sink through take() once the text or row count reaches kSinkBatchText or kSinkBatchRows. The record's first_line is known at that point, but it is discarded. The sink never learns where any row began.

I'll keep a parallel vector of first lines. After each record it is resized to rows.size() and filled with that record's first_line. Because the fill is a resize, a record that yields several rows gives them all the same line, and a record the repair set aside adds nothing. hand_over passes the vector's data alongside the rows and clears both together.

I don't want to make every sink pay for this. So the vector is only filled, and take_lines only called, when sink->wants_lines() is true. Other sinks still get plain take(). The lines are counted from the span's first byte, because spans are read before the earlier line counts are known. The sink adds that offset later through lines_before.

A test should check that rows from a multi-row record share a line. It should also check that an aside row leaves the lines aligned with the rows, and that lines across a batch boundary keep their order.